The Find Game window behaves wrongly when the same window object is opened more than once. A later run does not reliably begin fresh: the search left over from the previous run (paused, or after a directory was found and OK pressed) can carry into the next one instead of showing Ready with an empty path. Each run should start from Ready with Start Search. Also, if the search cannot begin because memory runs out, the window must hand the controls back to the user instead of staying locked in Searching. The disk walk must also be checked at both ends of the drive range, A: and Z:.

Today the dialog tests never reuse a dialog: the `Ask` helper builds a fresh `FindGameDialog` on every call. So anything the object keeps between runs is never exercised. That includes the `DirectorySearch` it owns, its pause state, and the path it reported. The real caller probably keeps one dialog and asks it again after a cancel or after the user rejects a choice, so leftover state is a live problem. The first step is to make the fixture own a single `dialog` member, built from `sim.platform`, and have `Ask` reuse it. Then a second run shows whatever the first one left behind.

With that in place, the long search test gains a tail. After the search has gone on to Not found and the window has been cancelled, the next run must open at "Ready|Start Search||ok edit search". One Search must then find C:\Games\Drifthaven again. The test where the found path is edited to C:\Other and accepted gets the same tail, because OK after a find is the other way a run can end with a half-used search. The fix has to reset the search and its status when a run begins, or close it when a run ends, on every exit path. Resetting only when the search reaches the end would leave the paused case and the found-then-OK case stale.

The opening of the long test also changes. The simulated drives now put a fixed drive at A:, so the walk reports progress at A: and C: before it reaches the game. A Cancel after one tick therefore catches the window at "C:|Start Search||". Cancel then leaves "Search canceled|Continue Search||ok edit search", and only the next Search finds Drifthaven. I reorder those expectations to match rather than rewrite the walk. The disk search's own test now lists the full walk, including progress A: and found Z:, and checks that Close starts it again from the beginning.

Memory failure is the other gap. When the search object cannot be allocated, the window must not stay in Searching with OK, the edit box and Search all disabled. I use the shared `failing_allocation.h` helper: `g_failingAllocations` is set to 1 just before pressing Search. The expected states are "Ready|Start Search||ok edit search" around the press, then "Searching|Start Search||ok edit search" at the tick, with the input back and no Continue caption. Cancel must still close the window with a false result. I reset the counter to 0 at the end so later tests allocate normally.

The edge cases all hinge on that first tick. A failed allocation must leave no dangling search pointer that a later tick or the next run could step. It also must not leave the Search caption claiming a search is in progress. The fixture's teardown already checks that no script is left over and that `sim.files.OpenHandles()` is 0. That check now matters more, because a reused dialog that forgets to close its lookups would leak handles across runs.

What the tests should pin down: every run of one dialog object starts from Ready with an empty path, whether the previous run was paused, finished, found-and-accepted or cancelled. A search that cannot begin gives the input back at its first tick. And no file handle stays open afterwards.